When the server's live-status answer for an agent is a JSON document that is not an object, such as null, the agent live command aborts with an error. It should instead report the missing status and exit with code 3 as a non-success.

Right now run_agent_subcommand for AgentCmd::Live fetches agent.path + "/live" with Expect::Object. Any reply that is not an object fails in api_get_json before anything prints. But the handler already copes with missing fields: it reads "state" with member() and returns 0 only when state is the string "done", and 3 otherwise. A reply with no usable state should follow that same path rather than error out. So I loosen the expectation to Expect::Document, the same loosening the other commands get for list, summary and config replies that lack their key.

What I still need to check is that print_agent_live_status and member() accept a non-object without throwing. The comment should also say that an answer with no state is no success. Tests should cover four cases: a non-object reply exits 3 and still prints, a missing state exits 3, a state other than "done" exits 3, and "done" exits 0.